Verifying a multisession disc against its source folder wrongly fails with "wrong amount" when earlier sessions left files that the source no longer holds. When the counts really differ, the run ends without saying which files are missing on either side. Files left over from earlier sessions should not count as differences, and a real count mismatch should be logged with the files that have no partner.

Today TVerifyJob::Run collects every file on the medium into discList and every source file into sourceList, sorts both, and stops with voWrongAmount as soon as the sizes differ. On a disc with several sessions, discList also holds the files the newest session took over from older ones. A source that has since dropped some of those files can then never match. On top of that, the wrong-amount path only calls sink.WrongAmount(), so the user gets no list of files. I'll have CollectFiles put the entries marked TakenOver into a separate list. Then AddNamedIn puts back only those that the source names, comparing path keys below each root with letter case kept. That way a file the newest session wrote always counts, and older files count only when the source expects them. After that I clear the temporary list. Dropping taken-over files outright would hide a source file that really is still on the disc.

On a count mismatch, I fill result.Mismatches from UnpairedPaths and call WriteVerifyLog. I signal WrongAmount only after that, then LogWritten if a log path exists. The TVerifySink and TVerifyResult comments need the matching update. Tests should cover roots given with and without a final "/", names that differ only in letter case, and taken-over files both inside and outside the source.